When the terminal running a scan goes away (the window is closed or an SSH session drops), the process just dies from SIGHUP. The scan is never cancelled cleanly and the scanner is not released. A hangup should be handled the same way Ctrl-C and a polite kill already are.

Right now the watcher installs handlers only for SIGINT and SIGTERM, the two entries in kSignals. It saves the previous dispositions in gPrevious, which is sized by hand to 2. SIGHUP keeps its default action and terminates the process. So the scan ends without the cancelled path, and the scanner release that follows a normal end never runs. The handler already records only the first signal's number in gFirstSignal and wakes the watcher through gSignalledFd. Adding a third signal therefore needs no new handler logic, only the new entry in kSignals. I'll also add a comment naming what each signal stands for.

The real hazard is the hard-coded 2 in gPrevious. With three signals, saving and restoring the previous handlers would run past the end of that array. I'll size it from std::size(kSignals), which needs the iterator include, so the two can't drift apart again. Install and restore probably already loop over kSignals, but that still needs a look. The header doc comment has to name SIGHUP too. A test should raise SIGHUP while the guard lives and check that a stop is requested and the reported signal is SIGHUP. It should also check that the previous SIGHUP disposition comes back once the guard goes.